The report round-trip test gives its Logo image item fake bytes: a PNG signature followed by junk. Any code that decodes, checks or re-encodes image data cannot handle that. The test should carry a real, decodable PNG so it checks realistic image content.

Right now the test fills `image.image` with a 19-byte literal: the PNG signature followed by the text " not really". That was enough while the bytes were only stored and compared. But anything that decodes the picture, checks it, or writes it out again would reject those bytes or quietly change them. The image part of the test would then stop proving anything. I want the Logo item to hold bytes that really are a PNG.

I could paste a hand-built PNG in as a byte literal, but nobody could read or check it. Instead I will build a tiny 3×2 `QImage` in `Format_ARGB32`, fill it with `QColor(10, 20, 30, 40)`, and save it as "PNG". The save goes through a `QBuffer` opened WriteOnly straight onto `image.image`. The partly transparent fill also puts alpha into the data. I wrap the save in `QVERIFY` so a missing PNG writer fails loudly instead of leaving an empty array. That needs the `QBuffer` and `QImage` includes. The test should still check that the image bytes survive the round trip, and it should now hold real, decodable content.